The keyboard test for Alt+letter menus presses the item's letter without the text a keyboard layout would type with it. For a Cyrillic mnemonic the menu probably gets no character to match, so Russian accelerators are not really covered. The press should carry that letter's text.

The test opens the File menu with Alt and a letter, checks that the popup is the FileMenuItem menu, and then calls QTest::keyClick on the popup with the item's key code cast to Qt::Key. It expects the popup to close and the cast set to grow. The cases probably include Russian ones whose itemKey is a Cyrillic code point. As I understand it, QTest derives the event text only for keys it can map to ASCII. A Cyrillic key would then arrive with an empty text, and QMenu's mnemonic lookup uses the event text, so the Russian case would not reach the item the way a real keypress does.

I switch to QTest::sendKeyEvent with an explicit Click, no modifiers, and text built from QChar(c.itemKey) lowered to lower case, since an unshifted layout types lower case. This keeps the Latin cases as they were and gives the Cyrillic ones their real text. Changing the menu code instead would only hide a gap in the test. The expectations stay the same: no active popup afterwards, and three casts.